Test media is generated once per build tree and reused, so a test run against a different ffmpeg build picks up clips made by the first one. I want a run to be able to keep its own generated media apart, so results reflect that ffmpeg's output rather than stale files.

Right now Media() always uses the compile-time QMT_MEDIA_CACHE folder. It creates the folder, and if the requested file already exists there it returns it without running ffmpeg. That cache is keyed only by file name and build tree. So switching to another ffmpeg while keeping the same build reuses clips that the previous ffmpeg encoded. Rebuilding into a fresh tree just to get a clean cache is heavy. Deleting the folder by hand throws away the default cache.

I'll let an environment variable named QMT_MEDIA_CACHE override the folder at run time. An unset or empty value falls back to the compiled default, so existing runs behave as before. The header comment on Media() should mention the per-folder option. A test should check that setting the variable puts generated files in that folder. It should also check that an empty value still uses the built-in path. It still needs a look whether mkdir copes if the override's parent folder does not exist.